acc_inspect can lose data when it is pointed at the wrong place. If the `--svg` output names the recording itself, whether written the same way, as `./rec.csv`, as an absolute path, or through a symlink or hard link, the recording could be overwritten. The same applies when standard output is appended to the recording. Such runs should be refused with exit status 2, name the data file, and leave it untouched. Separately, a picture write that fails partway, for example on a full disk, must leave any earlier picture intact and no partial file behind.

Today the tests cover a picture that cannot be written at all: an `--svg` path into a missing directory makes acc_inspect exit 1 after the report, with "cannot write: No such file or directory". Nothing pins down what happens when the output is the input under another name, or when a write fails halfway. I want one test that fixes the wanted behaviour. The program side probably has to compare file identity, not path text. Comparing names would catch the plain `rec.csv` but miss `./rec.csv`, the absolute path, a symlink and a hard link, so the test runs all five spellings. Each must give exit status 2, empty standard output, and an error that begins "acc_inspect: --svg <output> is the data file rec.csv itself; it is never written". I check only the prefix so that any further explanation stays free.

Standard output is the other way in. I run the program under /bin/sh with `>> rec.csv` from the directory. That needs a properly quoted command line that also puts the emulator first when tests run emulated, so the fixture gains a `shell_command` helper. The error should begin "acc_inspect: standard output is the data file rec.csv itself", the exit status should be 2, and the file contents must be byte-for-byte what they were.

For the partial write, `file_size_limit` already sets RLIMIT_FSIZE. With 4096 bytes, writing the picture over an existing "earlier picture" should fail with "File too large" and exit 1. The old contents must remain. Listing the directory afterwards catches any leftover temporary file: only the two links, plot.svg and rec.csv may exist. That listing helper is probably available in the fixture, but it still needs a look. The writer must therefore not truncate in place.